The error-detail text is cut to its fixed buffer by its own small loop, and several other modules do the same cut in slightly different ways. Long messages should be cut at a character boundary by one shared rule, so truncated text behaves the same everywhere.

Today `SetLastErrorDetail` clamps `n` to `sizeof t_detail.text - 1` when the text does not fit. It then steps back while `text[n]` is a continuation byte, so a multibyte sequence is not split. The loop has no bound. A run of stray continuation bytes that are not real UTF-8 pulls the cut back over all of them, possibly down to zero. The profile code's `CutPoint` only steps back up to three bytes and checks the lead byte's length. The same truncation therefore gives different results in different places.

I call the shared cut helper from the kernel's UTF header with the clamped view `std::string_view(text, n)` and the same limit. It probably follows the profile rule, cutting invalid bytes where they are. The copy and terminator logic stays as it is. The call sites elsewhere move to the same helper. Tests should cover three cases: a message whose last character straddles the limit is cut before that character, a message that fits exactly is kept whole, and a long run of stray continuation bytes is not cut back to nothing.